Busy mission frames are slow because every world-space billboard and laser ribbon drawn without an effect becomes its own GL draw call. Often the only thing that changes between these draws is the world transform. Consecutive draws like that should reach GL as far fewer calls, and the output must stay exactly the same. There should also be a way to switch this off, and the number of draws saved should be measurable, so the benchmark can compare frame times with and without it.

Today DrawFixedFunction sends each client-memory draw without an effect straight to GL, using the device's fixed-function state and the stage-0 texture. The fixed-function program takes the world-view-projection and world-view matrices as uniforms. So many small world-space triangle lists or strips cost one call and one uniform upload each, even when nothing but the world matrix differs between them. My plan is to gather these draws and carry the matrices per vertex. I add a batched ProgramKey variant that reads the matrices from attribute locations 3 and 7 under the same names, so the shader arithmetic stays the uniform path's. I limit gathering to triangle lists and strips. Pretransformed draws and effect draws pass through unchanged.

The hard part is correctness. Any device call that changes state, draws, clears, presents, resets, ends a scene, unlocks a texture or reads pixels must call FlushBatchedDraws first. SetRenderState should flush only when the value actually changes. A texture change can skip the flush when BatchTakesAnyTexture says the gathered draws add to the target in any order. I declare these calls in the header, along with SetDrawBatching and DrawBatchCounts. The benchmark then runs the busy frame with batching on and off and reports gathered draws and batches per frame. A test should show that frames look the same with batching on and off, and that gathering actually happens.